Measuring a text and laying it out glyph by glyph each decode the UTF-8 and decide which code points count, separately. If the two ever disagree on invalid bytes or on characters the font lacks, a label's measured width no longer matches what is drawn. Measurement, layout and per-glyph drawing should all see exactly the same sequence of code points, so that widths and kerning always agree.

Right now fontatlas_each_glyph runs its own loop over utf8codepoint: it stops at 0, skips UTF8_BAD_CODEPOINT, then asks fontatlas_getglyph and skips the code point when that returns null. Measurement instead goes through each_font_codepoint, which per its comment yields only code points the font has and skips the rest so a missing glyph changes neither width nor neighbouring kerning. These are two copies of the same rule, and the per-glyph one judges presence by whether getglyph succeeds, not by the font lookup measurement uses. Nothing keeps them in step, so the drift is a matter of time.

I'll make fontatlas_each_glyph call each_font_codepoint with a lambda, ignore the index it gets, and keep the getglyph null check as a plain early return, since a glyph might still fail to load. prev is updated only after each is called, so kerning across a skipped or missing character still pairs the surrounding glyphs, as measurement does. I'll widen the comment on each_font_codepoint to say it is the single walk both paths share. The callers of fontatlas_each_glyph, probably fontatlas_layout among them, keep their behaviour. A test should take text with invalid bytes and a character outside the font and check that the laid-out advance plus kerning equals the measured width, including the kerning pair across the skipped character.